When posting or binding fails, the log and the message boxes say only that it failed, never why. A dropped connection, a refusal with an HTTP status, an unreadable picture, a TLS failure against the Mastodon server: all of these look the same to the user. Every failure should carry a "原因:" reason line, and binding errors should include the reason too. Posting to Mastodon should also say in the log that it is checking the server's character limit, since that step can take noticeable time and currently runs silently.

Right now a failed post writes the service's failure line and then, with two exceptions, nothing more. Sina and Sohu add "原因: 微博内容重复!" for a repeated text, and Tencent passes its msg through. Everything else loses the cause: a dropped connection, an HTTP 403 with an error body, a picture that vanished, an answer that is cut off. Binding Mastodon against a server with a bad certificate shows only "向Mastodon服务器注册应用失败!". The cause exists at the transport level, but nothing carries it up to the UI.

My plan is to give the request answer a failure kind, so that TimedOut, Picture and similar cases sit next to the status and body. Every post reader will then produce one reason line: the server's own error text when there is one, "HTTP <status>" when the status is bad and the body gives nothing, "服务器的回应无法识别" when the body is truncated or lacks an id, and fixed texts for transport failures. I prefer this to ad-hoc messages in each caller, because the binding path can reuse the same text. The box will then read "失败原因:安全连接(TLS)失败" after a blank line.

Success also gets stricter: only a whole, valid answer with a success status and an id counts as a post. The old success fixtures with only created_at therefore need an id. Picture reading has to fail early with the Picture failure kind for non-regular files. A FIFO must not block on open, so it has to be opened non-blocking or checked with stat first.

For Mastodon, I want a visible "正在检查Mastodon服务器允许的字数..." line before anything else is sent. The Mastodon tests then change shape. The over-limit case now logs that one line instead of nothing, and a full send has 15 lines, with the Mastodon success at index 12 instead of 11. The all-five-services expectation gets the checking line first. The tests should pin down the exact reason text for the TLS bind failure, the timeout and drop, the HTTP status, the unrecognised answer and the unreadable picture. They should also confirm that a FIFO or a missing picture sends nothing.